The formula fields only read single-digit numbers, so "12" counts as two operands side by side and decimals cannot be typed at all. Powers are limited to constant whole exponents, and only a small fixed set of functions is known. Error messages are vague: a mistyped name or an unsupported function gives little guidance. I want formulas to take ordinary numbers, use any exponent, and accept every function the evaluators support. Unknown words should be reported clearly, listing the valid variables or functions, and so should numbers too large for a double. The help page must keep listing exactly what the check accepts.

Right now the Reader treats a number as one character whose symbol appears in the `SyntaxKind::number` entry. `is_one_of` handles that with a `contains` special case, so "12" ends up in `missing_operator`. Functions are `SyntaxKind::function` rows in `formula_syntax`. `starts_a_function` checks only the first letter, `function_at` looks for a name plus "(", and `function_names` builds an "only … are known" message from the function rows. After reading, every caret is checked by `exponent_problem`, which compiles the operand after "^" and rejects anything that is not a constant whole number from 0 up to 2147483647. It does this because the evaluators used repeated products.

The evaluators and the shared code are moving on. Functions now live in their own table, `formula_functions`, in expr/functions.h, with a scanner that returns a table index, and numbers get scanned by length and value. I want the checker to use those same scanners rather than keep its own copy of the rules, so the check and the evaluator cannot drift apart. That means `is_one_of` becomes a plain single-kind lookup, `is_symbol_of`. An operand is then only a coordinate or a parameter. The function helpers and `function_names` go. `SyntaxKind::function` leaves the syntax table, and the help page elsewhere builds its function rows from `formula_functions`.

Order in `token()` matters. A number comes first, because `number_length` decides where it ends. A known function comes next, before single-letter operands, so a name that begins with a coordinate or parameter letter is still read as the function. Advancing by the name length leaves `i` on the "(", which matches what the old `call.size() - 1` did. `opening` still receives the name with its bracket, so mismatched-bracket messages still quote "sin(". A number advances by `length - 1` and goes through `operand`, so "2x" still reports a missing operator. If `number_value` overflows to infinity, I say so, quoting the number and the limit of about 1.8e308, instead of letting inf reach the finiteness probe.

For unknown input, a run of ASCII letters becomes one word. If "(" follows, the message names the unknown function and lists every function as "name( )". Otherwise it names the unknown word and lists the coordinates and parameters. That covers "tan(r)" and a bare "e". Greek letters that are not symbols stay "unknown character", which is right for "ψ". The old "only … are known" wording and its " and " join go away, so translations need updating.

The exponent rule goes entirely, and with it `carets`, `operand_at` and the `compiled` helper, which only `exponent_problem` used. This relies on every evaluator (CntPfx and whatever else consumes `TrPfx` output) now computing real powers. I still need to check that before dropping the guard, because otherwise x^0.5 would be silently wrong. The code-size and `stack_need` checks and `finite_somewhere` stay as they are.

Tests should pin these down. The help page should contain every syntax entry and every function as "name( )" with its help example, and each example must pass the check. "e", "tan(r)", "ψ+r" and the other outside cases must fail. Multi-digit and decimal numbers should pass, an overflowing literal should get the too-large message, and a fractional exponent should now be accepted. The manual page should name every function too.